Saving a drawing in the test host, whether through Save or as a macro file, can report success when the data never reaches the disk. A short file on a full disk fails only at close, and that failure goes unchecked. A failed save should return false and leave "cannot write <path>" in the transcript.

There are two copies of the same save logic. One is the host-codes WriteDrawingFile and the other is inside TestHost::Save. Both open a std::ofstream, stream WriteDrawingText into it and test the stream state before it goes out of scope. For a short drawing the text probably sits in the stream buffer, so the real write happens in the destructor's close. A full-disk error at that point is never seen. Save also logs nothing on failure, while the host-code path writes "cannot write <path>".

I'll keep one WriteDrawingFile, declared in macro_save.h next to MacroOf, and have Save call it. Calling close() on the ofstream explicitly would also work. I prefer fopen, fwrite and fclose, matching the CSV writer's pattern, because the fwrite count and the fclose result are both plain to check. An empty mapped path must not reach fopen, and fclose must never get a null pointer. The host-codes file drops its now-unused includes. Save now also logs on failure, which any transcript expectations may need to reflect. A test should pin down the false return and the transcript line for a path that cannot be opened, and ideally for a device that fails only at flush.